The D3D11 compositor's output-device split only checks at creation whether a cross-adapter transport exists. It then throws the scanout device away, so weaving and presenting always stay on the application's device, even on machines where the panel is scanned out by a different GPU. I want the split to engage for real. When the checks pass, the compositor should keep a device, context and factory on the scanout adapter, a working bridge to it, a sized egress ring and a display processor there. If any of those steps fails, it should fall back cleanly and log why. It also needs proper teardown.

Today stage_a walks the decision steps: the kill switch, the preset reason, the app adapter, the scanout adapter, the rules and the same-adapter logging. When the rules say split, it calls build_scanout_side. That creates a D3D11 device and context on the scanout adapter, turns on multithread protection, sets frame latency to 1 and gets the IDXGIFactory4. Then it only asks comp_split_transport_available whether a transport exists. Every com_ref is local, so everything is released on return. The function returns a reason code, or null, and nothing holds a scanout side afterwards. The split can report "active" but can never carry a frame.

The fix is to give stage A somewhere to put what it builds. The caller gets a comp_d3d11_split struct to fill, and a request struct replaces the seven loose arguments. The request carries the app device and context, the panel rectangle, the worst-case egress size, the current mode's content size, and make_dp/destroy_dp callbacks with a user pointer. The callbacks matter because the display processor belongs to the compositor (d3d11_make_dp with on_scanout), so stage A can't create it directly. They may be null, and then the split stays active without a display processor.

build_scanout_side fills a local scanout_side holding the device, context, factory, bridge, a dp_made flag, the bridge's reason string and the bridge time. Step 7 becomes comp_xbridge_create with D3D11 ends. For that I need the app adapter as an IDXGIAdapter1, not just its description, so describe_app_adapter becomes app_adapter_of and describe runs on its result. Step 8 sizes the egress ring from the content size when one is known, checks the reported egress size is non-zero, and otherwise allocates the worst case. Step 9 calls make_dp. Each failure maps to its own stage-A failure: transport, egress or DP. The code/detail pair comes from comp_d3d11_split_outcome_of, which also takes the bridge's reason. I keep the outcome mapping there instead of reimplementing it here, so there is a single source for the reason text.

On success I move ownership with release() into the split, store the bridge, LUIDs, panel size and the HVN_XBRIDGE_DIAG switch, and log ACTIVE. On any other path I undo things in reverse order. If the display processor was made, destroy_dp runs before the bridge is destroyed and the com_refs are reset, because the display processor lives on the scanout device. If the bridge create fails, I null side->bridge so destroy can't touch a half-made pointer. The DISABLED line is still skipped when the outcome has no detail text. The timing line now reads active from split->active.

Stage B is new. Once the renderer exists, it sizes the egress ring to columns×view, falling back to the output size when that product is zero, and binds the atlas handle and generation. If sizing fails it logs and keeps the worst-case ring; it doesn't tear the split down. Quiesce logs the skip, supersede, transition-frame and recipe-refusal counters plus the longest weave gap, then quiesces the bridge. Release destroys the bridge and then releases factory, context and device. The compositor calls quiesce early in destroy and release after the target is gone. The same-adapter logging moves into its own helper to keep stage_a readable.

Tests should pin down a few things. Each injected failure (bridge, egress, make_dp refusal, for example via HVN_TEST_FAKE_DP_REFUSE) returns its own code and leaves split->active at 0 with null pointers. destroy_dp must run exactly when make_dp succeeded and something later failed. With a zero content size the worst-case ring is allocated. Release must be safe on an inactive split, and calling it twice must be harmless.